The help texts for the "docente_en_dos_sitios" and "aula_en_dos_sitios" warnings say that a clash only counts inside the same session. That no longer matches what the checks are meant to catch. A teacher or room can also clash, on the same day, across templates or sessions whose hours overlap. The descriptions need to say so, and say when two entries count as "at the same time", so users understand why a warning appears.

In the `kClases` table, each `DefClase` carries a user-facing explanation and a suggested action. For "docente_en_dos_sitios" the explanation says the conflict is between entries "en la misma sesión". For "aula_en_dos_sitios" it likewise speaks of "la misma sesión". The detection is being widened, probably in other files I still need to check. It should also flag entries on the same day whose hours overlap, even when they come from different templates or sessions. If the text is left as it is, users will see warnings the description says cannot happen. So I rewrite only the first string of each entry and leave the gravity, title and advice text unchanged.

For the teacher entry, I spell out the rules that decide what "a la vez" means. An entry takes its hour from its session in the centre file, or its own hour if the template lacks that session. Touching intervals, where one class ends as the next begins, do not overlap. That edge case is what users will most likely question. The room text gets a shorter version of the same idea. Tests for the detection should pin down these cases: same session, overlap across templates on the same day, a different day, and back-to-back classes that must not warn. The wording here has to match whatever boundary rule the code actually uses.